The terrain query spends most of its walk on bookkeeping rather than on collecting triangles. Every cell entry pays a load and a store on a per-triangle mark just to avoid listing a triangle twice, even though most terrain triangles are small and touch only a few adjacent cells. This is a hot path in the physics step, so the walk should be cheaper. The result must not change: the same triangles, in the same order, with the list still cut before the cell that would reach the limit. This must hold for small triangles, large ones, and meshes that mix both.

Today QueryTerrain gathers the cells to visit into QueryCells as plain indices: the cells of the box's corners and centre, then the surrounding block. It then walks each cell's span in GridCells. For every entry it reads TriangleMarks[t], compares it with the query mark, writes it, and appends t. If a cell's new triangles would bring the list to CPPhysicData::MaxTerrainTriangles, the cell is taken back and the query stops. The mark exists only to drop repeats, and it costs memory traffic on every entry, even though a repeat can only come from a cell already walked in this query.

For a triangle that stays inside a 2 x 2 block of cells, the cells that could already have listed it are all among the current cell's eight neighbours. I can work out once, in BuildTriangleGrid, which neighbours share each entry's triangle, as a 9-bit mask with bit (dx+1)*3+dy+1. At query time I then only need to know which neighbours have been walked. An entry is a repeat exactly when its mask meets the walked set, so the common case needs no per-triangle mark. Triangles spread wider cannot be described by a neighbour mask, so they get a SharedFar value and keep the old mark check. That flag has to sit outside the nine neighbour bits, which is why the mask is a uint16_t.

I also considered giving each triangle one owner cell, such as its lowest-indexed cell, and listing it only there. That breaks the order, because QueryCells is not visited in raster order. A triangle must appear at the first visited cell that lists it, and the cut at the limit depends on that order. Sorting and deduplicating the output afterwards has the same problem. The walked-neighbour mask keeps "first visited cell wins" exactly.

To build the masks, I rely on the entries of one triangle sitting next to each other, since they are produced triangle by triangle before the counting sort. For each group I decode x and y from the cell index as index / GridHeight and index % GridHeight, then compare every pair. A group of more than four entries, or any pair more than one step apart, is marked far. The masks must travel through the stable counting sort alongside GridTriangles. That means adding GridShared and keeping the prefix sums as GridStarts, copied before the placement loop advances starts, so the query can index entries directly.

The query needs a per-cell "walked" mark. CellMarks cannot serve, because it is set when a cell is queued, not when it is walked. So I am adding DoneMarks, sized in the build and cleared along with the other marks when QueryMark wraps. QueryCells should carry x and y as well, so the neighbour scan does not divide. Neighbours off the grid wrap round to a huge size_t and fail the bounds test. A cell sets its own done mark before its walk, which is harmless: cells are queued once, and when a cell is taken back the query ends anyway. Any far-triangle marks left behind at that point no longer matter.

The test should compare the whole list, in order, with a straightforward marked walk. That reference walk covers the corner and centre cells, then the block grown by one and clamped to the grid, with the same cut before the limit. It should run on a mesh of small triangles, a mesh of big ones that span several cells, and a mix of the two, over many random boxes, so that both the mask path and the far path are pinned down.